Dial centres can only be whole pixels today. A panel of even size has its true centre between four pixels, at something like 232.5, so figures and hands turned about it land half a pixel off. Gauges also need needles that sweep an arc, not a whole turn. Centres should be allowed to fall on half pixels. The tests that call the figure entry code with a centre need to keep passing, and to keep checking exact ties and mirror symmetry, once centres are given in the entries' own subpixel units rather than whole pixels.

At present `TurnEntries::x` and `y` take the centre as an `int32_t` in whole pixels, and `ExactTurn::nearest` shifts it by the subpixel bits inside. A half-pixel centre can't be expressed that way. So I'm changing the interface. The centre becomes an `int64_t` already in the entries' units, 1/2^subpixel pixel. `round_total` then just adds it rather than computing center·2^bits. With at least one subpixel bit, a half centre is a whole number of units. The exact-tie analysis still holds, because a rational a·sin θ + b·cos θ is a multiple of 1/2.

This file holds the unit tests for those calls, and they currently pass raw pixel centres. Each call site has to do the shift itself, `std::int64_t{c.center} << c.subpixel`. `ExactTiesGoToEven` feeds the shifted value to `turn.x` and `turn.y`. In `NearestRoundingIsMirrorSymmetricAtEveryCount` I compute the units once per mirrored pair and pass them to every `nearest` call. The symmetry check x + mirrored == 2·centre then compares against `2 * units` directly, which is the same number the old expression produced.

I could add a convenience overload that still takes pixels. That would hide the unit change and keep half centres out of reach, so I'm not doing it. The expected values in the tie cases stay the same. Only the way the centre is passed changes, so any mismatch would mean the new interface is wired wrongly. Half-centre and arc coverage probably belongs in the MPFR-backed tests elsewhere, where θ comes from the degrees directly. Here the tests should pin down that the move to unit-based centres leaves whole-pixel results bit-for-bit unchanged, including ties to even.